The in-memory file manager that the fuzzers use has no way to hold the data folder's own shipped files. Settings are now to fall back to the shipped file when the writable copy is damaged or unreadable. The fuzz harness cannot exercise or check that fallback until the fake file manager can serve shipped files separately from the writable ones.

cMemoryFileManager keeps one map, `files`, of lower-cased names to contents. openFile looks a name up there, deleteFile erases from it, and both folder getters return the same folder. The settings code now calls openShippedFile on the file manager to read the data folder's copy underneath a damaged or missing writable one. The harness also needs to compare the width the next start reads against the width the run used, and that only works if a shipped value exists apart from the writable copy. So the fake needs a second map, `shipped`, that holds the data folder's files which entries in `files` hide, plus an override of openShippedFile.

I keep openShippedFile parallel to openFile: it lower-cases the name with toLowerAscii, returns nullptr when the name is missing, and otherwise returns a new cMemoryFile over the stored bytes. deleteFile keeps touching only `files`, because shipped data is never deleted. The settings fuzzer then seeds `shipped` with a graphics width and aborts if the width the next start reads does not match the width the run used.